The database wrapper hands out its raw SQLite connection under a plain, innocent-sounding accessor, and code everywhere reaches for it just to build a statement. That makes bypassing the wrapper look normal. Production code should build statements from the database object itself. Getting at the bare connection should be a visibly deliberate, clearly named step. The year-end promotion tests, like the other suites, still need direct low-level reads to check their results. They must keep compiling and behave exactly as before.

In this test file, `Statement` objects are built from `db.handle()` or `f.db().handle()` in several places. These are the `snapshot` helper, which reads `Veriler` and `yilsonu`, the `planRows` check of the `yilsonu` rows, and the before and after maps in `demoSchoolPromotedAndRestored`. The accessor's name says nothing about handing out an unwrapped SQLite pointer. Production code in the class-list importer uses it just as casually for every insert and lookup. I want production callers to pass the `Database` itself to `Statement`. The raw accessor gets a name that says plainly it is the SQLite handle, so each remaining use reads as an intentional escape hatch.

I could also move these tests onto the `Database`-taking constructor. I am choosing the mechanical rename for tests instead. In this file they only do read-only verification queries, and I want them to observe the file with as little wrapper involvement as possible. If the new constructor probably adds its own bookkeeping, I don't want the tests relying on it. A straight rename also keeps this change free of any behavioural difference in the tests. Other suites need the same rename: the demo data, schema, PDF command and class-order tests, including `registerClassOrder`, which takes the bare handle. Any other remaining caller of the old name still needs a look, because the old name goes away and anything missed will fail to build.

There are no new edge cases here. The queries, the column order, the `qint64(st.real(0))` conversion of school numbers, and the pipe-joined snapshot format all stay the same. No new test is needed. The existing assertions on the snapshot text, the plan rows and the promoted-then-restored student map should pass unchanged. That is what shows the rename altered nothing.